The wifi network scan often comes back with only part of the list. The module sends its list in several pieces. Right now the scan stops reading as soon as any byte shows up, or it keeps checking the port in a busy loop. The scan should wait until the module's whole reply has arrived and then read it all at once. That way users see every network.

At present, ScanWifiNetworks sends wifi_scan and pauses kScanListenMs. It then runs a read lambda that calls ReadDataEOF into a buffer of kWifiScanReplyLimit bytes. If that first read gets nothing, it calls WaitFor again on the same lambda every kScanReplyPollMs (10 ms), for up to kScanReplyWaitMs. The trouble is that the read succeeds on the first fragment, and everything after that is lost. The module sends its list in pieces, so "some bytes arrived" is the wrong signal that the reply is done. The polling also conflicts with the work going on elsewhere, where the WaitFor polling loops are being replaced by blocking waits on the port: bytesArriveWithin, and WaitReadable with a timeout.

So I will ask the port to wait for a quiet reply, through a new TDevBasePrt::AwaitQuietReply that passes through to PrinterLibWrapper::awaitQuietReply and so to the library's WaitQuietReply. It waits up to kScanReplyWaitMs (scaled) for the first byte. After that it waits until the line has been silent for kScanReplyQuietMs, and only then does a single ReadDataEOF. I am reusing the value 10 as the quiet gap. The returned ready count is ignored, and the count from the read still decides the reply length, clamped to the buffer. If no byte arrives at all, the read returns nothing, as it does today. A test should feed the reply in fragments with short gaps between them and check that the whole list comes back. It should also check that a silent module ends after the wait limit with an empty reply.